When a photo is wrapped into a BMP, or a BMP is extracted back to a photo, the new file gets default permissions and not the source's. A file readable only by its owner can become readable by others once converted. New outputs should take the source's permission bits, unless the caller has set a mode explicitly.

CopyAfter opens the source, checks that it is at least `offset` bytes long, and checks the destination. It then builds an AtomicFile from the caller's OutputOptions as given, writes the prefix, and copies the rest in chunks. When newFileMode is empty, the new file probably falls back to some default mode, and nothing ties it to the source. Both wrap and extract appear to go through CopyAfter, so fixing it there probably covers both directions. I will still check that no other writer bypasses it. The fix is a small helper. If newFileMode is unset, it stats the source and fills the mode with `st_mode & 07777`. A mode the caller chose always wins. If stat fails, the options are left as they are, so the existing default still applies. I do this at the point where options reach AtomicFile rather than inside AtomicFile, because only CopyAfter knows which file is the source.

The test should make a file with mode 0600, wrap it, and expect 0600. It should then change the BMP to 0640, extract it, and expect 0640. Finally it should extract with newFileMode 0604 and confirm that 0604 wins. A restrictive umask could still clear bits, depending on how AtomicFile applies the mode. I need to check that.